On the Postgres server, the lists read a table's rows in the order of the hidden row-order column. That column has no index, so reading a large table in order is slow. The server should keep an index on that column so ordered reads stay fast as tables grow.

createStatements builds a CREATE TABLE IF NOT EXISTS statement for each table. For Postgres it adds the row-order column, named by RowOrderColumn, as a plain BIGSERIAL. The lists read rows ordered by that column. Elsewhere the driver is being set to read results through a cursor in blocks rather than all at once. Without an index, each ordered read probably means the server sorts the whole table before the first block can come back. Declaring the column UNIQUE makes Postgres build and maintain an index on it. That is simpler than a separate CREATE INDEX statement, and BIGSERIAL fills the column from a sequence, so the constraint does not reject rows that take that default.

One edge case: because the statement is IF NOT EXISTS, tables that already exist keep the column without the index. Whether an upgrade step is needed for them still needs a look. A test should check that the generated Postgres statement declares the row-order column as BIGSERIAL UNIQUE, and that statements for other engines do not include the column at all.